Scripted dialog expectations in tests cannot match on a message box's detailed text. When the important wording sits in the details section, a "contains" expectation fails to recognise the box. Matching should also consider the details so tests can target such messages.

In ScriptedDialogs::take, a "contains" match checks box.text, and the caption too unless the box is BoxKind::Message. ScriptedDialogs::message copies type, caption, text and buttons from the MessageRequest into the ShownBox, but it leaves out request.details. That means no expectation can ever see the details text. The fix has two parts. message should copy request.details into box.details, which probably needs a details field on ShownBox if one isn't there yet. Then take should OR textContains(box.details, ...) into the contains check. I'm keeping the caption rule for message boxes as it is and only widening the search, so existing expectations that already matched keep matching.

One thing to watch: an empty details string should not match, and that relies on textContains behaving sensibly for empty haystacks, so I need to check it. Another risk is that a "contains" string written for one box now also matches an earlier box through its details and gets consumed too soon. A test should show a message whose needle appears only in the details, confirm that the expectation fires and returns the scripted button, and confirm that a needle found in neither text nor details still falls through to the default Cancel.